The cipher's per-thread shortcut for key setup only remembers the single most recent key. The game keys separate ciphers for its preferences store, score table and cheat-code check, and these keys get set in turn. When two or more different keys alternate, each one pushes the other out, so every setup pays for the full key schedule of 521 block encryptions again. Setting any of a small handful of recently used keys should reuse its tables, and the encryption results must stay exactly the same as a fresh schedule would give.

Right now `TBlowfish::SetKey` checks one thread-local record, `gLastSchedule`. If that record is valid and holds the same key bytes, the record's P array and S-boxes are copied into `mP` and `mS` and setup is done. Otherwise the full schedule runs, and its result overwrites the record. This works well when one key is set over and over. But the comment above the record lists several different users, each keying its own cipher. Any back-and-forth between two keys makes every call miss, so the shortcut does nothing in exactly the case that matters.

I'll turn the single record into a small fixed array of four per-thread entries, with a cursor `next` that points at the slot to overwrite. A lookup scans every entry, and a hit copies that entry's tables. After a miss, the newly computed tables go into the slot at the cursor, and the cursor moves on modulo the array size. The oldest entry is therefore the one replaced. I considered a map keyed by the key bytes, but it would grow without limit if something ever sets many keys. Each entry costs roughly four kilobytes of S-box, which is worth bounding. I also considered true LRU, which moves an entry forward on each hit. With only a few keys in use, first-in-first-out is simpler and good enough. Because the storage stays thread-local, no locking is needed.

The handling of a null key or negative length stays as it is: the length becomes zero. The match test still skips `memcmp` when the length is zero, so a null pointer is never compared, and `assign(key, key + 0)` stores an empty key without reading anything. An empty key can be cached like any other. Entries start out invalid, so an unused slot never matches. The header and the cipher's interface probably need no change, though I should confirm nothing else refers to the old record's name.

Tests should check three things. First, keys set in alternation give tables, and therefore ciphertexts, identical to those from a fresh schedule. Second, cycling through more than four distinct keys, so that entries get replaced, still gives correct results for every key. Third, the zero-length and null-key cases behave as they did before.